The device's two sample-store slots and the index that says which one is on display are public members. Tests and other callers read and write them directly. Yet the slots are only supposed to change under the store lock, and every reader is supposed to go through the accessors for the displayed and filling store. Nothing stops code from bypassing that.

I want those internals private to the device, along with the stream pipeline's semaphores and queues. The tests should keep checking the same double-buffer behaviour, but only through the public accessors. Then the locking rule holds by construction, not by convention.

Today the device keeps `smpData[2]`, `smpDataIdx`, `smpDataOsc[2]` and `smpDataOscIdx` in its public section. The header comment says the slots and indexes change under storeMutex only and should be read through the accessors, yet it adds that tests look at them directly while no run is active. The stream pipeline is public too: the semaphores, blockMutex and the block queue that only the stream reader and its converter use. I am moving all of these into the private section. The two stream classes become friends, so they alone keep reaching the pipeline. Other files then have to compile against `displayedSmpData()`, `fillingSmpData()` and their oscilloscope twins. That includes the osc test helper and the 7329 construction test, which used to assign or inspect `smpDataOsc` directly. For code that has to seed the analog stores, I am adding `initOscStores`.

In this test file the work is mostly rewriting assertions so they describe behaviour by pointer identity rather than by slot number. Slot indexes were an implementation detail anyway. What a reader cares about is which store is shown, which is being filled, and that a store once handed out is never reused.

In the factory test, the old check that the index loads as 1 says the first slot is displayed at construction. That claim cannot be expressed through the accessors. What matters is that both stores exist, both carry `chn` channels, and they are distinct, so I assert exactly that.

`doubleBuffer` needs the most care. I capture `first` and `second` from the accessors at the start.

- After a kept pass, the displayed store must be `second`. The new filling store must be neither `first` nor `second`, which pins the rule that the store just taken off display is let go, not cleared and reused.
- After a pass that is not kept, the display stays `second` and the filling store is empty.

The toggle sequence used to index slots. Instead I name each filling store (`third`, `fourth`) before toggling and check it becomes the displayed one with its count intact. The fresh replacement must be empty yet inherit `filterWidth[3]` and `smpFrequ` from `second`, since that inheritance is documented behaviour. On the third toggle the freshly made store is shown, so I check only that it is not `fourth` and that both stores report zero with no valid data. The comment about toggling twice returning to the first slot no longer has an index to point at. The assertions now verify only which store is shown and what it holds.

For `clearSmpData`, I grab `a` and `b` through the accessors and set both counts. Afterwards both slots must read zero while `a` still holds 3: a reader's reference survives the clear. `startKinds` gets the same treatment. The displayed store is captured as `shown` and the filling one is written through its accessor. After a start and stop, both current stores must be empty while `shown` keeps 9.

Everything the old assertions guaranteed about lifetimes and contents still gets checked. What I give up is pinning the physical slot number, and that is fine because no caller outside the device should depend on it any more. Other test files that read `smpDataIdx` also need to switch to capturing the displayed store before the action and comparing after. The stream-stop test is one of them, and probably a few others that still need a look.